The 16-byte block header of the mesh container is written by hand in several places: the block writer and two test workspaces that build sample files. Each copy encodes the tag, total size, count and reserved word on its own, so the copies can drift. I want one shared way to write a block header that production code and tests both use.

Today the writeBlock template puts the tag, then values.byteSize() plus kBlockHeaderSize, then the item count, then a zero, each with putI32le. Two test Workspace structs each carry a static block helper that does almost the same thing. It hardcodes 16 instead of using kBlockHeaderSize and writes the count and reserved word with putU32le. The bytes should come out the same for the counts used, but nothing ties the three copies together. I'll declare one function in the mesh header next to findBlock and blockItems. It takes the payload size and computes the total size itself, so callers don't each add the header length. The header then needs the file_io include for OutputFile.

Range checking stays with the caller, because writeBlock already relies on fitsBlock. The new comment says so. Both test helpers go away, and the tests call the shared function for the terminating zero block as well. Because the test files are produced by the same writer that real output uses, a round-trip through findBlock and blockItems checks that the two sides agree on the size field. I'd also like one test that pins the exact 16 bytes: tag, size, count and the zero word.